A receipt can still be completed in a mode where the program writes the completion with its own statements, numbers the receipt, and then leaves the commit to the caller. In that mode the numbering lock stays held across client round trips and for as long as the caller's transaction lasts, so other desks wait on it. Two ways of ending a payment also have to be kept in step. A whole receipt should always be written, completed, numbered and committed in one server call, and no caller should be able to pick the slower path.

Today WriteAndCompleteReceipt takes a ReceiptEnd. With ReceiptEnd::Commit it makes one call of enregistrer_paiement through commitOnServer. That call writes the receipt, its lines and its allocation rows, adds the completion values, numbers the receipt and commits. With any other end it calls WriteUnnumberedReceipt and then CompleteReceipt. CompleteReceipt has the same split. Its Commit branch calls enregistrer_versement. Its other branch calls completeUnnumbered and then NumberReceipt, which reaches numeroter_recu through numberOnServer. In that branch the server's numbering runs and returns, but the transaction stays open for the caller. The numbering lock is taken there and is released only when the caller commits, so the lock covers every round trip between the numbering and the commit.

That is the cause of the waiting. The header's own comment says the design aims to hold the numbering lock "for the number alone", and only the server-side path does that. enregistrer_paiement commits on the server and releases the lock before its reply comes back. The non-commit path breaks that aim, and it also keeps a second copy of the standing, journal and numbering writes in the program that must agree with the procedures.

I could keep ReceiptEnd in WriteAndCompleteReceipt and only change its default. That would leave the slow path one argument away. Instead I make WriteAndCompleteReceipt always take the enregistrer_paiement route and drop its ReceiptEnd parameter. CompleteReceipt, NumberReceipt and numberOnServer go away, since nothing else needs a single-receipt numbering under an open transaction. The batch path is different: WriteUnnumberedPayment followed by NumberAndCommitReceipts through valider_recus already commits as it numbers, so it stays. completionValues now serves only the single-payment procedure, and its comment should say so. Whether numeroter_recu and enregistrer_versement can be dropped from the year database needs a separate look.

In the header I remove the ReceiptEnd include and the declarations of NumberReceipt and CompleteReceipt. I fold the numbering description (NNNNN/YY, the counter that remembers deleted receipts, the highest number held, the single server-clock reading) into WriteAndCompleteReceipt's comment, because that is now the only place it happens. The note on ProvisionalReceiptNumber should say "the numbering" rather than name NumberReceipt. RecordPayment still takes a ReceiptEnd, and its comment should point at WriteAndCompleteReceipt. I also drop its default of TransactionGoesOn. That makes every caller choose explicitly, and I still need to check how RecordPayment handles an end that is neither Commit nor NumberedAtCommit now that the numbering no longer happens in an open transaction.

There are edge cases. WriteAndCompleteReceipt still needs an open transaction, and it leaves the data module's transaction over when it returns. Any caller that used to write more after the receipt, inside the same transaction, would now find that transaction committed, so those callers need checking. The year's first receipt makes the counter row, and the locking has to behave the same in that case.

The racing-cashier test should pin the order of events. One desk's payment is held at its CALL enregistrer_paiement, with the student's row locked and nothing numbered yet. Alternatively, a desk holds the numbering lock through the compteur_recu upsert. In both setups the other desk should wait only for as long as that lock is actually held, and the held payment should still record and commit once released. The test counts lock waiters on the server instead of sleeping, so it runs the same way every time.